Kernel arithmetic that promises bit-for-bit reproducible results depends on compiler flags. When a build allows floating-point contraction, a product feeding an addition can become a fused multiply-add. That changes the last bits of the inverse square root iterations and the SIMD dot product, so results differ between builds. Every product that feeds a sum should be rounded on its own in every build.

cordicInvSqrt runs three Newton steps, each of the form y * (1.5 - (half_x * y) * y). simdDot4 forms the lane products with a * b and then adds the lanes in index order. In both, a product flows straight into an addition or subtraction. A compiler that contracts may fuse that pair into an FMA, and the FMA skips the rounding of the product. The careful summation order then no longer fixes the bits. I wrap each such product in rounded(...) from rounded.hpp, so it becomes a value of its own that cannot be fused. In the Newton step only the inner product before the subtraction needs this. The outer multiply by y feeds no sum. For simdDot4 I round the whole F32x4 product, which means rounded has to accept vector types as well as doubles. I need to check that it does.

Disabling contraction globally with a flag would depend on each build configuration. Marking the operations in the source keeps the guarantee local. The same pattern has to be applied to HomVec4::dot, the PGL4 products, determinant and scaling, the app's dot, and the asin polynomial. A test should compare these results bit for bit between builds with and without FMA contraction. It should also compare constexpr evaluation against runtime evaluation, so I still need to confirm that rounded is usable in constexpr.